If someone taps sign-in twice within half a second, on the password login, join/start or register page, the login manager silently drops the second request. The loading overlay then spins forever, because nothing will ever arrive to close it. The overlay should hide in that case, unless an earlier sign-in is still going to report back.

Right now TRVLoginManager::loginWithInfo returns void. When info is null, or when m_allowLogin is already set by the 0.5 s guard, it returns early without a word. Each page shows its hub (register calls hubShow right after) and then waits for the delegate result that hides it. An ignored call produces no result, so the overlay gets stuck. I'll make loginWithInfo return whether it actually started a request. I'll also add a flag that tracks whether a started sign-in still owes its type 0/1 callback. I can't just hide whenever the call returns false: the earlier attempt's overlay may still be legitimately waiting. So the hub's settleAfterSignIn hides only when nothing started and nothing is under way.

The flag gets cleared in loginCallback for type 0 and type 1. Cancel should clear it too, and that still needs a look in cancleAction. In the deferred then-lambdas the hub may be gone by the time they run, so I'll capture it through a QPointer and check it. Tests should cover three cases: a double tap inside the window with no result pending hides the overlay; a second tap while the first is still outstanding keeps it; and a null info also hides it.